When an account requires TLS and its own SMTP server cannot be reached, a reply rule should not fall back to handing the reply straight to the recipient's mail exchangers, which cannot prove their names. The reply should stay unsent, and the user should learn why from the on-screen notice and the log.

The reply action already has a fallback, pinned by directDeliveryWhenTheAccountCannotSend: when the account's server is unreachable, the reply goes to the recipient domain's exchangers. The forward action has a matching path, and I am tightening it at the same time so that refused connections and unknown names still fall back, but a TLS requirement, an untrusted certificate or a refused recipient do not. Reply probably shares that delivery decision, but I will check rather than assume, because a reply-only branch could still fall back on its own.

The test needs a DNS server that points example.test at a live exchanger on 127.0.0.2. That way a fallback, if one happened, would succeed, and an empty mx.mails() shows the rule held rather than a failed lookup. The account's server is 127.0.0.1:1 with require_tls set. I expect run to fail and exactly two notices: first the sending's, which is res::text(63101) and res::text(63102) joined by CRLF, then the failed action's. I also expect an unsuccessful log record whose operation contains res::text(63102).